The JavaScript support still builds Objective-C exceptions itself and depends on Foundation and the zelJavaScript header for that. Interpreters and values now come from the bridge core. The shared error helpers should therefore only produce plain error text, so the engine code stays free of Objective-C.

This file turns pending JavaScript errors into text through pendingReason, textOf and pendingErrorText. It also keeps exceptionWithReason and exceptionFromPending, which wrap that text in an NSException named ZELJavaScriptException via objc_send_class. Those two exist only for the hand-written ZELJSInterp code, which raised exceptions through them. That code is going away, because the bridge core now makes the interpreter classes. In the objc object code, errors become JavaScript errors through JS_ReportErrorUTF8. Keeping the exception helpers would leave this file tied to Foundation and zelJavaScript.h for no remaining user. So I drop both functions and those two includes, and keep pendingErrorText as the one way out for error text.

The exception name constant is probably defined in the language file now, with NSSTR. The shared header has to lose the declarations of these helpers, along with mainGlobal, newValue and valueOf(id). I still need to grep for any remaining caller. A test should check that a thrown script error still surfaces with its message through pendingErrorText, and that the module builds without Foundation here.